On the costing sheet you cannot reach the menu commands from the keyboard with Alt plus a letter. Every caption on the menu bar and in each drop-down menu should get an Alt letter while its visible text stays the same. No two captions on the bar, or within the same menu, should share a letter. Keyboard users need this to drive the sheet without a mouse.

The menu table gives each item a plain popisek and nothing marks an Alt letter, so Qt has no mnemonic to act on. Writing ampersands into every caption by hand would be fragile: captions hold Czech letters with diacritics, and a hand-picked letter could clash with a neighbour or depend on a dead key. So I will derive a marked caption, sMnemonikou, for each item from its popisek. The rule is to try word starts first and then any letter, and to accept only a to z after lowercasing. Clash tracking is kept per group. Items with vListe share one set for the bar, each Nabidka starts a fresh set for its menu, and separators are skipped. Any literal ampersand in a caption is doubled, and the insert position is shifted to account for it.

The test in this file should pin the contract rather than the algorithm. Every non-separator item has an ampersand. Removing that ampersand gives back popisek exactly. The marked letter lowercases into a to z. Letters are unique per bar and per menu. This check needs sMnemonikou to be a field that callers can read.